When two users edit the same spell, the spell editor's save silently overwrites whatever the other user stored after this editor opened the spell. Saving should notice such a change, or a deletion, and let the user decide rather than losing the other user's work.

Today fModif::B_Click reads the game from m_main.L[0] and either adds the spell or calls updateSpell on m_catalogue, writing name and description unconditionally. Nothing remembers what the spell looked like when Ouvrir loaded it, so a concurrent edit is simply clobbered. The catalogue now offers replaceSpell, which writes only over the name and description the caller read and reports Written, Changed, Gone or Failed. To use it, the editor has to keep the spell as opened (m_opened, empty for a new spell) and its game (m_openedGame).

Rather than put the conflict dialogs inside the form, I give it a pluggable SpellSaver taking a request of opened spell, game, name and RTF. installCommands wires it to saveSpell with the dialogs and current game. With no saver set, the editor keeps writing the spell itself under the main window's current game. The saver's result decides things. KeepEditing refocuses the text. Anything else merges listsChanged into NomChange, resets the saved name and RTF so closing does not ask to abandon changes, and closes. Tests should cover a stale save, a deleted spell and the Escape path of choose.